FileCopy refuses to copy from a pipe or FIFO. It always seeks the source to nStart and gives up with 0 when that seek fails, so a stream that cannot seek yields nothing even for a copy from the very start. A copy starting at 0 should read such a stream from where it stands. A later start offset, which cannot be reached on such a stream, should still copy nothing rather than the wrong bytes.

FileCopy today returns 0 when nStart exceeds LONG_MAX or when fseek to nStart with SEEK_SET fails. On a pipe fseek always fails, so every copy from an unseekable source comes back empty. A stream that is handed over fresh stands at its start anyway, so for nStart of 0 the failed seek can be ignored and the copy can go on from the current position. For any later offset there is no way to get there without reading and throwing bytes away. I keep that case a failure, since silently copying from the wrong place is worse. I don't try to emulate a seek by reading ahead. That would consume the stream and would behave differently from how seekable files behave. I move this check into a small helper, SeekToStart, that keeps the LONG_MAX guard and adds the nStart == 0 exception. I also update the header comment for FileCopy to describe the behaviour.

The test should use both a named FIFO, through a feeder helper, and a popen pipe. For each, a copy with start 3 must return 0 and must leave the stream unread. A following copy from 0 to SIZE_MAX must then return all 11 bytes of "hello world", and dst must hold exactly that. pclose must report success.